When a source file's name is not valid UTF-8, the recovery journal does not reliably lead back to that very file. Qt decodes such a name lossily, so a journalled edit may point at a path like "\uFFFD.sml" rather than the real file, and recovery could then judge or restore against the wrong file, or none. Crash recovery should work for any file name the filesystem allows. Recovering a journal for a file whose name is not UTF-8 should find that exact file and recognise it as unchanged when its bytes are the same.

The recovery journal test fixture, Journalled, builds its source file with writeBytes under a fixed name, "source.sml", so every case uses a plain UTF-8 name. Recovery itself stores the file as a QString in the journal header's "file" field and reads it back with toString. For a name containing a byte like 0xFF, the QString Qt produces cannot be encoded back to the original bytes, so the recovered path can name a different file. The fix on the journal side writes the raw name bytes as base64 alongside the string and decodes them on reading. The journal is also read through OLSourceFile::readBytes instead of QFile. In this test I only need to drive that path and check that it works.

To make a file with such a name I cannot go through QString paths alone. I build the path from the encoded directory plus the raw name bytes and turn it into a QString with OLFileName::decode. I write the bytes with writeBytesAt on OLFileName::encode(file), so the test relies on decode and encode inverting each other. The fixture takes the name as a new constructor argument that defaults to "source.sml", and TextCase gains a matching name field, so the existing rows keep their current file name. Cleanup is awkward: QTemporaryDir removes files through Qt, which probably fails on a non-UTF-8 name. The destructor therefore unlinks the encoded path directly. For an untitled case the file is empty, and that unlink should simply fail.

The new row, "file name not UTF-8", uses "\xFF.sml" with LF content, does nothing to the file meanwhile, and expects Origin::Unchanged. That pins down that the stamp taken with OLFileStamp::of on the decoded path matches the real file's bytes, and that the recovered file path round-trips. A wrong path would show up as Missing, not Unchanged.